The touch invoice screen forgets how its item cards are laid out. A user allowed to design the screens (UDESIGN) can adjust the cards, but the arrangement is lost once the screen closes and the next opening starts from the defaults. The tables board is getting the same treatment. A designing user's layout should be kept when the screen closes and come back the next time it shows. Users without that right should never have a layout stored or read.

The tables board, Tf_mytoush, now keeps its card views in a LayoutStore named "MYTOUSH", and only when users::hasRight reports UDESIGN for the current touser. It restores in the constructor and saves in done(). Tf_touchinv should behave the same way with a store called "toushview". Unlike the board, it restores when it shows rather than when it is constructed, and saves when it closes. That implementation probably still needs finishing, so this test pins the behaviour it must have. Basing it on done() means accept, reject and any other close path all save, which is better than hooking a single button.

The test is data-driven on UDESIGN "True" and "False". It sets the field on touser and posts it, then builds a Tf_touchinv. It checks that the store's file name ends in "toushview" and that the file does not exist yet, so there is no leftover state. It shows the window, widens cxGrid1's spacing and accepts. The file must exist exactly when the user may design. A second screen, once shown, must have the changed spacing only in that same case, which proves restore has happened by the time it shows and is skipped for non-designers. Because cxGrid1 is probably a QListView subclass and the test calls spacing() on it, the file needs the QListView include. Waiting for window exposure matters because the read-back is tied to showing.